The calculator window does not work well with screen readers. Each input's caption is copied into the input's own accessible name, so a reader may speak the caption twice, once on the label and once on the control. The number boxes never say their unit. The window has no spoken name of its own. After pressing 计算 the user hears nothing about the result. The wanted outcome: each caption is read once, as the label of its control; each number box gives its unit; the window has a clear spoken name; and the new class is announced without moving the focus.

Today the constructor walks kCaptions and sets each control's accessibleName from caption(entry.control). That duplicates the visible text. Screen readers meet the QLabel as its own object and then hear the same words again as the control's name. It also drops the relation between the two, which is what readers actually follow. Better to let Qt build that relation: setting the label's buddy to the control makes Qt report the label under QAccessible::Label. The test can then collect the relations and compare the label texts exactly as shown, spacing included. Check1's caption spans two labels, so it should come back as two entries. I need to check that kCaptions really lists both of them.

Units sit in separate labels (Label3(7), Label3(2), Label3(3) for Text4, Text1, Text2). Making those buddies too would either replace the caption or add a second Label relation. A description is the better fit: a small kUnits table, with the text read from the label at construction, giving "单位：…". The window also gets a spoken name through nameWindowForScreenReaders from the shared accessibility header. The reference pages use the same helper, because their titles are identical.

For the result, Text3 changes but keeps no focus, so a reader ignores it. After 计算 the focus is on Command1. Readers speak a change to the focused control's description, so showResult sets Command1's description to "结果：" plus Text3's text. This only happens on success, which matches the reason handling there. Tests should pin the label relations and descriptions for every input. They should also check that the description on Command1 carries the result after a calculation, and that an error leaves it alone.